The check for "a plain numpy ndarray, not a subclass" is written out by hand in several native fast paths, each in a slightly different form. One place looks numpy up through `ns("np")`, another through `numpy_module()`, and one also does an `isinstance` test first. They should all answer the same way from one shared definition, so the native paths accept and decline the same inputs.

Today `is_matrix` in the keyed-series code decides exactness by comparing `py::type::of(value)` to `ns("np").attr("ndarray")`. The other native paths do the same thing in different ways. One uses `numpy_module().attr("ndarray")`. Another adds an `isinstance<py::array>` check in front. That leaves three spellings of one rule, and they can drift apart. Masked arrays and other subclasses are meant to fall back to the general route everywhere, and that only holds if every site tests exactness the same way.

I will call the shared `is_exact_ndarray` from `common/array/arrays.hpp` at each site and add the include where it is missing. I am going by the function's name here. I still need to confirm that it compares the exact type, which is what the `ns("np")` and `numpy_module()` forms did, and that it rejects non-arrays by itself. If it does, the `isinstance` guard in `try_replace_natively` is redundant and can go.

Tests should pin down three cases: a plain float64 2-D ndarray still takes the native path, while a masked array or a custom ndarray subclass, and also a list, take the fallback route.